Saved pictures cannot carry a scale bar, so a calibrated image loses its scale once it leaves the program. When saving a calibrated picture, users want the option of a scale bar that agrees exactly with the measurement labels drawn on it.

Today CDrawMeasure works out its label values internally. ToUnit takes a length in millimetres at magnification 1 and converts it into the chosen unit, using the fields the view filled in. Nothing outside the class can ask which scale those labels use. The save path is gaining a scale bar option, which the dialog enables only for calibrated pictures, so it needs that same scale. I could rebuild it in the save code from the view's fields, but then two copies of the unit and magnification logic would have to be kept in step, and the bar could drift from the labels. Instead I am exposing the label scale as a value of the Scale type in MeasureGeometry, so the header includes that file.

Uncalibrated pictures still need care. The dialog already disables the checkbox and says the picture is saved without a scale, but the new accessor probably still has to return something sensible in that case. A test should check that the returned scale converts lengths the same way ToUnit does for a few units and magnifications.